The remote benchmark opens all its clients from 127.0.0.1, and the server now limits how many new players one address may create per minute. Without raising that limit, most benchmark clients would be refused as new players and the run would measure nothing useful.

Right now the benchmark writes the server's main config by inserting a few settings before the first section header (or at the end if there is none). Those settings are RemotePort, CheckpointSeconds, and MaxConnectionsPerAddress, which it sets to the number of connections plus one so that every client from the single loopback address gets in. Everything else stays at its default. The server now also throttles new players per address with NewPlayersPerMinute. Each benchmark client probably joins as a fresh player, so with the default limit the extra joins would be turned away with the "too many new players" message. That would break the run.

The simplest fix matches what is already done for connections: append NewPlayersPerMinute set to options.connections in the same inserted block. One per client is enough because each client creates one player. I'll also update the header comment and the inline comment so they say both per-address caps are raised. A run with many connections should show every client joining.